The filter pass keeps its own shader-compile helper, which duplicates the renderer's. On a compile failure it only logs and carries on, attaching the broken stage to a program anyway. Filter setup should share the renderer's compile path and report failure cleanly.

Today EnsureProgram compiles both stages through its local CompileStage. That helper logs the driver's info log on failure but still returns the shader object, so the caller cannot tell a good stage from a bad one. It goes on to create a program and attach the broken shader. The renderer already has an equivalent helper that accepts multiple source parts and returns 0 on failure after logging. I'd rather expose that one in the kit namespace, declared in the shared header, than keep two copies that drift apart. The renderer's own callers move to the new name too. In the renderer file this means closing the anonymous namespace around the function and reopening it afterwards.

With a 0 return available, EnsureProgram can bail out before glCreateProgram when either stage fails. It deletes both shaders first, which is harmless for the 0 one because glDeleteShader ignores 0, and returns false with g_fp still null. A test should feed a deliberately broken fragment source and check that false comes back and no program is created. Whether callers retry every frame after that still needs a look.